In generated HTML album pages with several thumbnails per row, the caption does not reliably sit under its thumbnail. In a wide window it stands beside the picture, and in a narrow one it drops below. A caption containing spaces wraps into a narrow column next to the image. Captions should always appear centred under their own thumbnail, at any window width, as they already do in the single-column or aspect form.

In pageLines, each cell's caption is built as a font/anchor string. When HTML_FIRSTINDEX equals HTML_LASTINDEX, or settings.HTMLASPECT_FLG is set, the caption is wrapped in a break and ends up under the picture. In the other form it is appended bare right after the image link and its trailing non-breaking spaces. That leaves it inline, so the browser flows it beside the thumbnail whenever the cell has room. With spaces in it, the text breaks into a column next to the image. I want a break before the caption in this branch too. I keep it as a separate line and leave the other branch's markup alone so that form stays byte-for-byte unchanged. The centre wrapper then centres the caption under the image.

The expected-page helper in the tests has to emit the extra break line for the non-aspect form. I also want a rendering test with several files, some with blank-filled names. It should measure in a real browser view at a wide and a narrow width that each caption's top lies below its image's bottom, that the two are horizontally centred on each other, and that each caption is a single line high.